Racers looking ahead through a loop of the second hand can leave the road there, fall again after every respawn and never finish. Nothing pins this down today: the note on `EndsLookAhead` cites only aggregate fall counts over many races, with no case anyone can rerun. We want a reproducible race that proves every racer gets through such a loop.

The comment above `EndsLookAhead` says a loop of either hand ends the look-ahead. It backs this with figures of 24 and 48 falls at one such loop, taken from 216 races of every course type, length and racer level. No test ties those figures to a course anyone can build again. If someone later narrows the check back to first-hand loops, nothing would fail. I have a concrete case instead: seed 78, short course with loops, fastest level, one racer raced alone. Without the look-ahead ending at the second-hand loop, that racer falls 35 times there and never finishes. So I add a `CourseRaceTest` case for it and rewrite the comment to point at that case rather than the aggregate numbers.

The test first builds the track and checks that it really holds a piece of kind `TRACK_LOOP_KIND + 1`. If later changes to track generation remove that loop from seed 78, the test then fails loudly instead of passing without testing anything. It clears the track before racing. It then expects every racer to finish and the most falls at any one piece to stay within `MOST_FALLS_AT_ONE_PIECE`, which is the same bound the parameterized test uses.